Copying a file over an existing one is not all-or-nothing. The target is truncated first and then filled, so if the copy fails partway, for example on a full disk, the user is left with a half-written or empty file and has lost both the old and the new contents. The copy also writes into whatever the target path names, including a FIFO or a device. The target should end up either fully replaced or untouched. Only regular files should be overwritten, a symlink target should remain a link, and an existing file should keep its permissions.

Right now `copy_path` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`. The old contents are gone as soon as that open succeeds. The data is then streamed through a 64 KiB buffer, synced, and closed. If a read or a `write_all` fails partway, the function returns false, but the target is already truncated and partly filled. The only guard beforehand is a `stat` comparing device and inode, so that a file is not copied onto itself. Nothing checks what kind of file the target is, so a FIFO or a character device would be opened and written to.

The fix that matches how saving already works is to write the copy beside the target and `rename` it into place only after it is complete and fsynced. I create the temporary with `mkostemp` in the target's own directory, so the rename stays on one filesystem. The name is a dot, the target's basename cut to 200 characters so the name cannot grow too long, and a `.copy-XXXXXX` suffix. On any failure I unlink the temporary and leave the target alone. Another option is to keep writing in place but first check for free space. That does not cover I/O errors, and it still races, so I am not taking it.

Renaming changes two things that writing through `open` gave us for free. First, `rename` onto a symlink replaces the link itself, but users expect the link to remain and the file it names to get the copy. `save_text_file` already solves this with `resolve_links`, which follows up to 40 hops, resolves relative targets against the link's directory, and returns an empty string for loops or overlong targets. I will move that helper here and make it shared, and the save code will call the shared one. That probably means declaring it in this file's header, which still needs a look. An empty result makes the copy fail. Second, the new inode does not inherit the old file's mode, and `mkostemp` creates it as 0600. So if the target exists, I `fchmod` the temporary to the target's `st_mode & 07777`. If it does not exist, I apply the old default, 0666 plus the source's execute bits, minus the umask. The umask is read by setting it and putting it straight back.

Some edge cases. The `stat` after resolving now also rejects any existing target that is not a regular file, which covers directories, devices and FIFOs, as well as the same-inode case. A dangling link resolves to the path the link names, so the copy creates that file and the link becomes valid. The read loop is reshaped so that EINTR retries, zero ends the copy successfully, and any other negative result fails it. The fsync still runs before the rename, because `move_path` may delete the source right after. The read-only attribute step now runs only after a successful rename, so it always acts on the final file.

Hard links to the old target will now keep the old contents, because rename swaps inodes. That is the same trade-off saving already accepts. Ownership of an existing target is not carried over either.

For tests, I want to copy onto a symlink and check that the link is still a link (`lstat` with `S_ISLNK`) and that the file it points to holds the new data. A separate test should pin down `resolve_links` itself: a two-step chain whose second link is relative to a subdirectory resolves to the dangling file there, a self-loop gives an empty string, and a plain nonexistent path comes back unchanged. The existing cases, copying onto a longer older file and failing without harm, should keep passing.